Drawing a line on a surface image with end points that are not numbers, or that lie far outside any surface, can run practically forever or convert doubles to int with undefined results. Such lines should simply draw nothing, and nothing else should be touched.

In DDImage::DrawLine, once the software-draw branch is passed, the code goes straight to the horizontal case and casts std::min(x1, x2) and std::max(x1, x2) to int. Other branches probably do similar casts. A NaN, or a value like 1e12, makes that cast undefined. It can also leave a span or walk that is enormous. The lower-level surface line routines already bail out on non-finite input. Being finite is not enough, though: a huge finite coordinate still overflows the integer deltas.

So I'm adding a small guard in the anonymous namespace. It accepts only values strictly between -16777216.0 and 16777216.0. The check is written as !(v > -limit && v < limit), so NaN fails it too. DrawLine returns early when the guard rejects, before any cast. The software path keeps its own handling.

I'm using a range check rather than just std::isfinite, because of the huge finite values. The limit matches the one the surface line routines now use. Clipping stays the drawing context's job; this guard only keeps the conversions defined.

A test should cover horizontal, vertical and sloped lines with a far-away end point, plus one with NaN, for both draw modes. It should check that no pixel gets lit.